When a status-change handler on the dial-up component throws, the exception is swallowed silently, so the application never learns its handler failed. The exception should instead go to the event loop's exception handler, as any other handler's exception does. The dial must still go on, and the event must still count: a Connected state should mark the connection as up even if its handler threw.

Today TagRas::DialEvent wraps the OnStatusChange call in a try with an empty catch(...). It then sets fConnected when the state is kDialConnected with no error, and it stores any nonzero error in fLastError. Swallowing keeps the bookkeeping running, but the handler's failure disappears, which is unlike how other handlers behave under the event loop. I could rethrow after doing the bookkeeping, but that means a catch/rethrow dance. A simpler way is to put the state recording in a plat::Finally guard created before the handler runs and let the exception propagate. The guard runs on both the normal path and the exceptional one, so fConnected and fLastError are updated either way. The exception then unwinds to wherever the loop dispatches the dial event and reaches its exception handler. I still need to confirm that the dispatch path routes exceptions to that handler and keeps dialing afterwards.

The test dials with a handler that throws on "Authenticated" and on "Connected". It installs an exception handler on plat::MainLoop() that collects the messages. It should check that both messages arrive in that order, that the last state seen is "Connected", and that Connected() and IsConnected() are both true despite the throw. It clears the handler right after dialing and hangs up at the end. The test needs <stdexcept>.